Reaction trials always run inside the page's panel, with the rest of the window around them, so there is no way to give the whole screen to the stimulus. Users want trials shown over the entire screen, either when a setting asks for it or always when another part of the program requires it. They also want the pointer out of the way during a trial, keys working the same as on the page, the result still readable, and a way back to the page.

Today the page runs a trial in RPanel within its own window. Its application-wide eventFilter drops the response key when window() deactivates, and it ignores any widget whose window() is not the page's. The frame presenter is made once, at the first trial, for the panel's native window. Respond writes ResultCaption to the panel and puts the accuracy only in AccuracyLine. I plan to add a separate full-screen view owned by the page. KreniButtonClick moves the panel into it when fullScreenAlways_ is set or the FullScreen setting reads "1", and clears the panel's detail text first. The filter then needs OwnWindow, so that both windows count as the page's for deactivation and for key routing. Otherwise keys on the full-screen window would be dropped, and losing focus there would not release the held key.

Moving the panel into another top-level window probably changes its native handle. So I keep presenterWindow_ to track which window the presenter draws into, and UsePresenter still needs a check that it rebuilds when the handle changes. On the whole screen the page's AccuracyLine cannot be seen, so Respond puts the shorter ResultLine on the panel and the accuracy as its detail. UpdatePointer hides the pointer while a trial is running, and runs again after start and after a response. LeaveFullScreen should end a running trial the same way Reset does. A test should cover three things: a key pressed on the full-screen window reaches the trial, deactivating that window drops the held key, and leaving mid-trial leaves the state as after Reset.